The menu pages don't hold together at every screen size, and nothing catches it. A button label can sit off its bar, and a column of buttons has ragged bars because each bar is centred on its own label. A pause page's title can run past the board it stands on. The main menu never says that the farmer's file failed to save. Opening a new page can light whatever item sits under the last click. I want every page's items to stand on what is drawn for them, the farmer's-name box to appear only while a name is typed, and the result page's tyre to keep clear of its board. All of this should be checked across the tested resolutions.

Today `DrawSelectionBar` centres each bar on `m_fX + m_fWidth / 2`, the middle of its label. In a column of buttons whose labels differ in length, the bars therefore start and end at different places. The fix in the menu code is to anchor the bar just before the label when the label is set from the left, that is when `m_fX == m_fHomeX`. Other labels stay centred. I prefer this to padding every label to one width, because the bar already knows its half width from `BarHalfWidth`.

`Render` calls `DrawMessage` for pages 14 and 73, and also inside the branch that draws the route grid. The main menu, page 10, never shows the message, so a failed save goes unmentioned there. It needs adding to that condition. The pause pages 13 and 15 give their titles the plain `kTitleScale`, so a long translation can spill off the pause panel. I will fit those titles to the board's width less the bar margins, with the board given as a constant. `ShowPage` also leaves the pointer where the click was. I will move it to the top left corner whenever the page actually changes, because no page has an item there.

The layout test fixture has to copy `textures/system` along with the other picture folders, since a page probably loads something from there. The first new test covers the name page, page 9. It checks that the profile picture has almost no dark texels where the name box goes, under one in twenty. It checks that with no name typed, nothing from the overlay lands on the box's place apart from the full-screen fade. It then sets a slot, the name "FARMER" and the cursor, and checks that a box is drawn. Exactly two texts, the ">" mark and the name with its cursor, should have their start and middle line in that box and lie wholly within it. The hint below starts lower, so those conditions leave it out.

The second test goes through the pages in turn: 8, 10, 11, 12, 30, the 40s, 52, 60, 70, 73, 80, and then 13 to 15 with scene mode off. To make the message show on pages 10, 14 and 30, I make the save fail by creating a directory where the temporary profile file would be written. I check first that `SaveFailed(0)` reports it. I collect the overlay quads as panels. The result page's board is part of its picture rather than a quad, so I add its frame rectangle by hand.

I then draw the items alone and match texts and bars in list order. Carousel items have no text draw and are skipped. Items with a negative fade mode have no bar, and blank labels only advance the counters. A button with a bar must sit within it, allowing one pixel. A button without a bar must sit on a panel. On pages 13 to 15 every line must sit on a panel, as must the controls page's labels and its key names, picked out by their colour.

The remaining checks are these. The bars of the page 10 and page 40 columns line up to half a pixel. The owned-machines page draws its machine line exactly once, found by measured width to within three pixels. For each podium place from 1 to 3, the result tyre stays outside the board grown by a scaled margin of eight pixels.